When a PDN or game file is refused, the message often fails to say what is actually wrong. A bad FEN gives only "Illegal Setup!" and the game's place, with no hint of the cause. A move token that ends in a separator, like "d4:" or "c3x", gets past the PDN reader as if it were a move. An illegal move ending in a colon shows up as "D4:: Illegal move!", which is hard to read. Each refusal should name the offending square, range or token, or the reason, so users can fix their files.

Today ParseFen just returns false for every kind of bad FEN. The only detail PlanPdnGame can add is the twoPieces case ("the FEN puts two pieces on …") and the larger-board note from LargerBoardText. An empty "W::." board, a value that does not start with "W:" or "B:", a square token like "3x" or "c33", a square above 32, and a backwards range all produce the same bare "Illegal Setup!\r\n" plus where. The parser is the only place that knows which token failed, so the explanation has to start there.

My plan is to give FenPosition a why string and route each early return in ParseFen through a small refuse lambda that fills it in. Then PlanPdnGame can always write "Illegal Setup!\r\n" + where + ": " + why + ".". That means why carries no trailing period. I considered having the caller re-inspect the FEN and work out the reason itself, but that would duplicate the parse. Keeping twoPieces and squareAbove32 as flags makes sense, because the larger-board text still depends on squareAbove32 when GameType is empty. The two-pieces text now has to come through why, and the existing test for that message probably pins its wording, so I need to keep it the same. Token text is passed through Excerpt so a long FEN does not swamp the message. For the "W::." case the trimmed value is quoted in full.

In SplitPdnMoves, a token counts as a move as long as it contains one of "-xX:" or is a square name. That lets "d4:" and "c3x" through, and they fail later as illegal moves or get read wrongly. A separator belongs between two squares, so I will treat a token whose first or last character is a separator as missing a square and refuse it with "is not a move". The existing cases "1-" and "8-" already get that message, and I expect them to keep it. The lambda that builds that problem should also record the line number, so FileProblem gains a line. LoadPdnGame can then report the line of the tag or move itself through failLine, when one is set, instead of the game's line. The rules-tag problem in PlanPdnGame should pass RulesTagLine in the same way.

For the tvn path, a move such as "d4:" reaches IllegalMoveText and prints as the move followed by ": Illegal move!". That doubles the colon. When the excerpted move ends in ':', I will wrap it in quotes, giving "\"D4:\": Illegal move!". I will leave other moves unquoted so the messages users already know stay the same.

The rule-value messages should also state the allowed range, for example "PiecesOnBlack=1.5 is not a whole number in 0..2" and "MulJumps=… in 0..1". That change is in the rule reader, and I still need to look at where those bounds come from.

The tests should check the exact texts, since those are what users read. For the FEN cases: square 33 and the range 1-40 both report the square above 32 together with "the squares are numbered 1 to 32" under GameType 21, so the larger-board note does not appear. Also covered are "W::." as an empty board, "Q:W1:B2" as a missing side to move, "3x" and "c33" as naming no square, and "12-5" as running backwards. Each case must produce exactly one Error message. The PDN split cases cover "d4:" and "c3x" on line 2. The tvn case covers "d4:" on line 61 with the quoted move, and the rule lines check the new range wording.